The INI fuzz target aborts on valid inputs. When a key is too long, its pair is skipped, but the section header stays behind with no keys. So a second save of the normalised file differs from the first. The round-trip check should accept this documented loss and still catch real differences.

Right now the harness saves the fuzzed file once, reloads that saved text into a fresh TYIniFile, saves it again and requires the two outputs to match byte for byte. That fails when a pair's key is too long: the pair is skipped, but the section header remains in the saved text with no keys. When that text is loaded again, the keyless section probably disappears, so the second output is legitimately shorter. I don't want to loosen the check into something vague, such as checking only that the file parses. I'd rather build the exact expected text from ParseSaved(saved). For each new section I emit "[name]\r\n", then each "key=value\r\n", with a blank "\r\n" before each later section and one after the last. A section with no entries then simply never appears.

Edge cases: an output with no entries at all should give an empty expectation. Two runs of the same section name separated by another section each get their own header, which assumes the writer preserves that order. The existing skip for keys beginning with '#' stays in place. I still need to confirm that ParseSaved returns entries in file order, and that the writer's separator layout really matches what I emit.